The deep search currently works out each NTFS volume's cluster size by reading and parsing the boot sector itself. This duplicates knowledge the NTFS reader already has once it opens the volume, and the two can disagree. The deep search also looks up volume openers on its own instead of sharing the lookup the command-line tool uses. The deep search should take the cluster size from the opened volume and open partitions the same way `list` and `cat` do, so there is a single source of truth for both.

Right now `run_deep_search` walks the detected partitions and finds an opener in `volume_openers()` by kind name, skipping kinds that have no reader. For NTFS it then calls a local `ntfs_cluster_size`. That function reads 512 bytes at the partition start, and also at the end as a backup. It checks for the "NTFS    " tag, validates bytes-per-sector as a power of two between 512 and 4096, decodes sectors-per-cluster including the values above 128 that encode a shift, and returns 0 when nothing parses. This is a second boot-sector parser beside the real one in the NTFS reader, and it can disagree with it. It also re-reads the image for something we already computed when opening the volume.

My plan is to give `InspectVolume` a `cluster_size` field, defaulting to 0 for the non-NTFS kinds, and have `open_ntfs` fill it from `opened->volume.boot().cluster_size`. The deep search then takes it from `opened.back()`. The opener lookup also exists in the CLI as a private `open_partition`, so I'm moving that into the shared header and calling it here. An unknown kind then returns a default, unopened `InspectVolume`, and the existing `!v->opened` check skips it, so behaviour is unchanged. `cat`'s partition-number loop and its stdout sink can go into the header as well, as `open_volume_number` and `FileSink`.

One difference to note: the old helper could fall back to the backup boot sector. The cluster size now depends on whatever the NTFS opener accepted, which is probably more consistent, though I still need to check how that opener handles a damaged primary boot sector. A test should check that carving over an NTFS image still places known runs correctly, and that a partition kind with no reader is still skipped without an error.